The UI paint tests compare pixel colours with their own local tolerance helper, `sameColour`, which sits in the shared picture-test header. A general UI test kit now offers the same check as `near`. The paint tests should use that one comparison so that the two copies cannot drift apart.

The picture-test header defines `sameColour`, which checks each channel, alpha included, against a default tolerance of 3. Its own `countColour` calls it, and so do the chord header, chord header animation and palette cell tests. The UI test kit probably already has `near` with the same signature and meaning, so there are two copies of one idea. I'll drop the local function, include "ui/UiTestKit.h", and add `using ui::near` inside `mup::test` so the call sites keep their short form. With `sameColour` gone, `<cstdlib>` is no longer needed. I'm adding `<string>` as well.

Every caller then has to switch: `countColour`, the magenta check beside the repainted area in the animation test, and the chord header and palette cell assertions. Calls that pass an explicit tolerance (20, 4) keep it. Before relying on the old default of 3 and the alpha check carrying over, I still need to confirm that `near` in the kit really behaves that way. No new test is needed, because the existing assertions must keep passing unchanged.